The code that fills the video details panel names each control by a hand-typed Chinese string, such as the title box, the uploader boxes, the six stat labels and the part dropdown. The same strings are typed again in the window layout, the read-only and multi-line edit lists, and the tests. A one-character slip in any copy makes a lookup quietly miss, so a field stays blank with no error. I want every control name written down once and used everywhere by reference, with the panel, layout and tests behaving exactly as they do now.

Today this file keeps two parallel tables keyed by raw control-name literals. kPanelFields pairs each control with its display label, "编辑框_视频标题" with "标题", and so on through the ten edit boxes and six stat labels. FieldText holds a second local table from the same sixteen names to pointers into VideoDetails: title, category, videoCount, aid, cid, names, mids, published, duration, description, and stats[0] to stats[5]. It scans that table for the name equal to the control it is asked about. ShowVideoDetails clears "下拉框_视频part", adds one DropItem per page title, selects index 0, and then walks kPanelFields to set each control's text from FieldText.

The weak point is that the lookup only works when the literals match byte for byte, both inside this file and in the layout code that builds the widgets and the tests that read them back. Nothing ties those copies together. A mistyped name in the second table makes FieldText miss and fall through to its fallback instead of failing the build. A mismatch with the layout probably means the widget is never registered under the name the panel writes to. Because these names are Chinese, a near-miss is easy to make and hard to spot in review.

So I am moving the names into one shared header, controls/control_names.h, as named constants: kTitleBox, kCategoryBox, kPageCountBox, kAidBox, kCidBox, kUploaderNameBox, kUploaderIdBox, kPublishedBox, kDurationBox, kDescriptionBox, the six stat labels from kLikesLabel to kDanmakuCountLabel, and kPartDrop. Every user, this file included, refers to them by identifier. A typo then becomes a compile error. I considered replacing the names with an enum of control IDs, but the control store, the widget registry's Take and the tests are all keyed by string name. Switching keys would be a much larger change for no gain here. Constants keep the key type and only remove the duplication. Their string values must stay identical to today's literals, because anything that still spells a name out, or names widgets by string, has to keep matching.

The constants are probably string_view, and that has knock-on effects. In the layout, StatsGrid's pair type changes its second member from const char* to std::string_view. In the tests, ItemTexts takes a string_view instead of const char*, and the expected-value vector is keyed by string_view. The read-only and multi-line edit arrays are already string_view, so they take the constants directly. I still need to check every place that consumes a name for anything that assumes a null-terminated pointer, since a string_view cannot be handed to such code unchanged. The same check applies to the PanelField control member and the Controls methods, which should already accept string_view. While I am in FieldText I am laying its table out one entry per line, so a missing or duplicated row is easy to see.

Behaviour should be unchanged. FieldText still matches on equal names, and a control not in the table still falls through to whatever the function returns after its loop. The stats still map to indices 0 through 5 in the same order as kStatPaths. The part dropdown is still cleared, refilled and set to index 0.

The details panel test should keep pinning the end-to-end result, now through the constants. After a load, every panel control holds the expected text, the description contains the known fragment, the part dropdown has one item with index 0 selected, and the source dropdown, avatar and cover are populated. It is also worth checking that the layout still finds each named widget, since that is where a changed constant value would show up.